The text scroll stage only frees its three picture textures from inside its own Update, once the stage's time is over. When the GL context is lost or the demo shuts down early, those textures can't be freed from outside. Separately, its memory-reset function is named as if it were for tests only, though the program also needs to reset that memory.

Today TextScrollStage::Update builds a local release lambda that calls glDeleteTextures on the kPictureCount textures and passes it, with the loaded flag, to UpdateGoesOn. The teardown therefore lives only inside Update. The parents, DemoStage and OverlayGroupStage, are getting a ReleaseGLObjects pass that walks their children, and the stage needs to override it. I'll move the deletion into a ReleaseGLObjects override that goes through ReleaseIfLoaded with the loaded flag. Update will then pass a lambda that calls ReleaseGLObjects. That keeps a single deletion path, so a release from outside followed by the end-of-time release should not delete the textures twice.

The header also has to declare the override. ResetTextScrollMemoryForTests becomes ResetTextScrollStageMemory, with its "Tests only" comment reworded, to match most of the other stages. Every caller, including the text scroll and overlay group test fixtures, has to follow the rename. A test should check that calling ReleaseGLObjects frees the textures and clears loaded. It should also check that calling it twice, or calling it before the stage ends, is harmless.